The build is not clean: some benchmarks and tools no longer compile against the current types and namespaces. The operation-limit fault helper also probably draws a compiler diagnostic, likely under warnings-as-errors. Everything should build without warnings, and fault messages must read exactly as they do now.

`over_operation_limit` builds the `ResourceLimitExceeded` message from the template "{} {}{}; the operation limit kernel_limits.{} is {}". The third slot is filled inline by a ternary: an empty `std::string()` when `noun` is empty, otherwise the temporary `" " + std::string(noun)`. That concatenation of a temporary inside a conditional, within a braced argument list, is probably what trips the compiler diagnostic. The logic itself is fine. I will build the spaced noun in a named local before the return. I start it empty and append a space and the noun only when `noun` is non-empty, then move it into the argument list. This keeps the output the same and leaves out the temporary `operator+`.

The same cleanup covers the other build breaks. I drop the unused `using namespace tc::checkpoint`, qualify `tc::sched::LoopResult`, and reach the usage counters through `plain`. A test should pin down the fault message in both cases. With an empty noun there is no stray space before the semicolon. With a non-empty noun there is exactly one space between the measured count and the noun.